In the OdbcTable test fixture setup, the statement that writes odbcinst.ini runs past the line-length limit the rest of the file follows. It should be wrapped to match the neighbouring odbc.ini write, so the file passes formatting checks. Behaviour must not change.

In SetUpTestSuite, the odbcinst.ini write sits on one long line. It builds the "[PagloomSQLite]" section from kDriver and appends "DontDLClose=1". The odbc.ini call right below it already breaks its arguments across lines, with the continuation aligned under the first argument. So this one line is probably the only thing a formatter or line-length check would flag here. The fix is purely cosmetic. I move the string argument to its own line, aligned after the open parenthesis, the same way the next call is laid out.

I considered pulling the contents into a named local variable. That would add a name for no gain, and it would not match how the odbc.ini write is written, so I'm not doing it. The string being built has to stay byte-for-byte the same, including the newlines and the DontDLClose setting. The comment about keeping the driver loaded for leak reports still applies unchanged. No new test is needed. The existing OdbcTable tests must still find the driver and both data sources and pass as before.